Opening a project file whose four-character version field holds something like "9e99", "inf" or "nan" still parses as a number, and the parsed value is then scaled and forced into an int. When it is far too large, that conversion has no defined result, so such a file is handled unpredictably. Out-of-range versions should be read in a defined way and capped at the highest value four characters can sensibly hold. Separately, the header checks at the start of the project readers are duplicated, and the object-import loop's error handling is hard to follow; both should be tidied without changing what users see.

ProjectFileVersion strips leading spaces from the header's version characters and runs std::from_chars into a double. It returns 0 if parsing fails and otherwise returns int(version * 100). from_chars in its general format accepts exponents, "inf", "nan" and a leading minus sign. So "9e99" or "inf" yields a double that no int can hold, and the cast then has no defined result. NaN takes the same path. Four characters are enough to spell any of these, so a damaged or hostile file reaches this cast directly.

My fix is to reject anything that is not a non-negative number and cap the rest. The test !(version >= 0) catches negative values and NaN in one go, and both return 0. Other values go through std::min with a 99.99 ceiling before scaling, so "9e99" and "inf" come out as 9999. I prefer clamping to rejecting, because a version above every known one should still count as current rather than look like a broken header. One edge case deserves a note. A negative version such as "-1.0" used to give a negative result, which the callers reported as an invalid format. Now it gives 0, so it falls below kFirstCurrentProjectVersion and probably goes down the old-file path. That matches how an unparsable field is already treated, but the old-format reader should get a look to confirm it handles such a file sensibly.

While I am in this code, ReadProjectFile and ReadProjectObjects repeat the same opening steps. Each checks IsOpen and shows "Can´t locate file", reads the header, and shows "Invalid file format !" on a negative version. I will pull these into one helper that returns the version, or -1 after it has already shown the message. Each caller then returns 0 on a negative result, so its return values are unchanged. ReadProjectFile still opens a second FileReader for the full read.

The loop in ReadProjectObjects tracks a bool ok and also has an early exit for kNoMemory. That early exit duplicates the cleanup: it calls FreeObjectList and shows a message, just as the failure branch after the loop does. I will carry a single PackedReadResult through the loop instead. A failed Skip, header read or SkipPackedBody becomes kBadFormat. A taken object stores ReadPackedBody's result directly. After the loop, one branch frees the list and chooses kOutOfMemoryMessage or kInvalidFileFormatMessage from the result. A failed header read now exits before h is used for the taken test and before the h.next check, which the old code did not do. Objects are still taken from layer 0 or 7, with hidden objects excluded. I will spell 7 as kAuxiliaryLayer, which has to exist with that value wherever the layer constants live.

The clamp needs std::min, so I should check that the algorithm header is included. I also need the ceiling constant beside the other header constants. Beyond that, only callers in this file use these functions.

Tests should pin down the version values. "1.50" should give 150 as before. "9e99" and "inf" should give the capped value, and "nan" and "-1.0" should give 0. For "99.99", the test should compare against the function's actual result rather than assume exactly 9999, since scaling and then truncating a double may land one below. That behaviour already exists for ordinary versions and is not something this change alters. For ReadProjectObjects, one test should truncate a file mid-object and expect the invalid-format message with an empty list. Another should force an allocation failure and expect the out-of-memory message, with no objects leaked in either case. A missing file should still show the locate message and return 0.